Several selection screens (the bag, hero select, equip options, rune table and super stone picker) each carry their own hand-copied version of the same table-view grid code: how many rows to show, how tall each row is, how to build a row of slots, and how to fill or blank those slots. The copies have already drifted in small ways. I want one shared implementation that all of them use, so a fix or layout tweak lands everywhere at once, while each screen keeps looking and behaving as it does today.

Each component answers the same four table-view callbacks almost word for word. `numberOfCellsInTableView` returns the item count divided by `cellsPerRow`, plus one. `tableCellSizeForIndex` gives row 0 an extra 20 in height and every other row is `cellSize` square. `createCellAt` makes an `INS_TableViewCell` with `cellsPerRow` slots tagged by column. `updateCellAt` looks each slot up by tag, works out `row * cellsPerRow + i`, and either fills the slot from the item list or hides it. The differences are small. The super stone picker spaces slots at `cellSize + 10`. The rune table clears empty slots through `clearCell` instead of hiding them, and it stops the loop with `break` rather than `continue` when a child is missing or fails to create.

I plan to pull this into a small header of templated helpers. One computes the row count, one computes the row size, a `makeRow<T>` takes the slot type and the horizontal step, and a `fillRow<T>` takes a fill callback plus an optional empty-slot callback that defaults to hiding the slot. I prefer this to a common base class. The components already have different bases and different `updateSelectCell` signatures, and a lambda handles the extra `row` and `flag` arguments or the `choices.size()` argument without forcing everything into one shape. Passing the spacing as a parameter keeps the super stone offset intact.

The helpers have to match what each caller computes today, including the +1 in the row count, so this stays a refactor. The rune table's `break` versus `continue` needs a look, because the shared loop will pick one behavior, and a null slot from `create` has to be handled the same way. Tests should pin the row count for empty, partial and exact-multiple sizes, the extra height on row 0 only, the slot positions for both step values, and that trailing slots get the empty-slot callback rather than the fill one.